The input replay decides which mouse releases on the image need a result by repeating its own list of handled buttons. That list can drift from what the image control actually reports. The replay should use the image control's own rule for which buttons count, so the two always agree.

In the image control's source, ToMouseButton sits in an anonymous namespace. It maps Qt's left, right and middle buttons to TMouseButton and gives nullopt for the extra buttons. TInputReplay::Mouse cannot reach it. So it builds its own Handled flag by comparing Mouse.button() against the same three Qt buttons, and uses that flag on MouseButtonRelease. Both lists agree today, but only by hand. If someone adds or drops a button in one place, the replay would wait for a result on a release the image never reports, or skip one that it does report.

I'll move ToMouseButton out of the anonymous namespace and declare it in the header, which then needs <optional>. The replay can then test the optional directly. That beats keeping a shared constant list, because the mapping itself stays the single source. The press and double-click paths still check for Qt::LeftButton on their own, and that is fine, since only the left button starts selecting. A test should check that a right or middle release while selecting gives NeedsResult, and that an extra-button release gives Undecided.